Importing samples into a customer's sample list can race with another PC that is posting a document for the same customer at the same moment. Both can then see a sample as missing and add it twice. The import should take its turn with those postings so each sample lands only once.

Today importIntoCustomerSamples runs a transaction that loops over the incoming samples. For each one it looks up cproduct by cuintno and spintno and adds the row if nothing is found. Nothing stops a posting on another PC, which also adds the customer's samples to cproduct, from doing the same check-then-insert at the same time. Both sides can miss each other's uncommitted rows and insert duplicates. The posting paths are being given a lock on the cproduct codes keyed by the customer. The import has to take that same lock, otherwise it still races with them.

So at the start of the transaction body, before the loop, I call holdCodes(c, "cproduct", customerKey) from data/codelock.h. Keying by customer means imports for other customers don't wait. Taking it inside runTransaction probably ties the hold to this transaction, so a retried attempt takes it again. A test should pin down that an import and a posting for the same customer, run together, end with one cproduct row per sample.